The dialog hub's entry points are empty stubs: choosing a menu item such as project title, wall properties, stages or control options opens nothing, and looking up an open dialog by its caption always comes back empty. The dialogs should actually open as child windows of the main window.

Today every show method in the hub's source file is an empty body, commitDialogs just returns true, and dialog(caption) returns nullptr. The header also declares a private template showChild that no current body uses, reachable outside the hub only through the DialogBase friend. To make the dialogs real I keep one QPointer per dialog and present each through a plain helper in the source file. It adds the dialog as an MDI sub-window when the main window's central widget is a QMdiArea, and otherwise shows it as a window over the main window. That non-template helper replaces showChild, so I drop the declaration.

The dialogs need the stage manager and the text-editor path. I expose them through public accessors, stageManager(), textEditor() and setTextEditor(), rather than widening friend access to private members. Edge cases: with no accessors installed, textEditor() returns an empty QString and setTextEditor does nothing. dialog(caption) must skip null pointers and match on windowTitle. The dialogs are children of the main window and may outlive the hub, so the destructor disconnects them from it. Tests should pin that caption lookup finds an opened dialog and that the editor accessors behave when unset.